The memory manager's "invalid address" warning bypasses the platform layer. It goes through its own private callback, and when none is set it prints to stderr. Tests therefore can't see that box among the recorded message boxes, and can't answer it the way a user would. Route the warning through the ordinary MessageBox path as an OK/Cancel stop box. Cancel, or closing the box, should break into an attached debugger, and OK should continue. Tests also need a way to script which button boxes answer with.

Today MemMgr_ShowWarning formats its text and then calls MemMgr_pfnMessageBox if a test has installed one. Otherwise it writes "Memory Manager: ..." to stderr. It breaks into the debugger when the callback returned nonzero and a debugger is attached. That one-off hook is why BoxRecorder in the test helpers keeps its own static vector, mutex and answer, and why the WarningBox child tests swap lambdas in. I want the warning to be a real MessageBox with MB_OKCANCEL | MB_ICONSTOP, caption "Memory Manager". The break should happen only when the answer is IDCANCEL and DebuggerAttached() is true. The headless backend already records boxes and answers them with the default button, so BoxRecorder can become a view over headless::MessageBoxes() starting from an index taken at construction, with Type added to each box.

What's missing is a way to choose the answer. Today headless answers with the default button, and OK is the default for MB_OKCANCEL, so Cancel could never be exercised. I'll add headless::AnswerMessageBoxes(id). A box that has that button returns it, and any other box still gets its default. Passing 0 clears the scripted answer, and Reset should clear it too. For the closed-without-choice case I'll put a shared rule in the backend header as platform::ClosedMessageBoxAnswer(type). It returns IDCANCEL when the box has Cancel, as Windows does, and otherwise the default button: IDOK for MB_OK, and IDNO for MB_YESNO | MB_DEFBUTTON2. The memory manager then only needs to test for IDCANCEL.

Tests should pin down several things. A scripted IDCANCEL answers MB_OKCANCEL and MB_RETRYCANCEL boxes, while MB_YESNO | MB_DEFBUTTON2 still gives IDNO and MB_OK gives IDOK. Clearing with 0 brings back OK, and Reset drops a pending IDYES and the recorded boxes. The closed-answer rule needs coverage for each type. The manager's boxes should carry the expected Type, and the forked WarningBox children should check that exactly one "Memory Manager" box was added. BoxRecorder's destructor must clear the answer so it doesn't leak into later tests. It should also be non-copyable.